Several places look up the album a song belongs to, and each one does it with its own loop over the catalogue's album list. The lookups are duplicated and easy to get subtly wrong. I want one shared catalogue lookup of an album by id, used the same way everywhere, with unchanged behaviour.

In DesktopControls::updateDetails I walk m_catalogue->albums() and skip entries until album.id matches song.albumId. On a match I build the cover URL, or an empty QUrl when album.cover is empty, call setTrackDetails and return. LyricsPage::update has the same loop with a break, so the scan exists twice. I'm adding a findAlbum(int) to CataloguePages. It does a std::find_if over m_albums and returns a pointer to the match, or nullptr when nothing matches. A pointer fits better than an Album copy, or an invalid Album like the one the song lookup returns: callers already just skip when nothing matches, and a pointer keeps that as a single if.

The catch is lifetime. The pointer points into m_albums and is only good until the next catalogue load, so the header comment has to say that. Callers must use it right away and not store it. When no album matches, updateDetails still sets nothing, which is the same as before. The trailing return inside the loop isn't needed anymore. A test should check that findAlbum returns the right album for an existing id and nullptr for a missing one, and that the track details still get the album name and cover URL.